Looking up quotations by date costs more than it should on long quotation lists, and lookups run under the quotation lock while readers and writers compete for it. Date searches should get cheaper as lists grow, with the same results as today.

Today QuotationList holds records in m_blocks and keeps m_starts, the index of each block's first record. locate maps a flat index to a block and offset with a binary search over m_starts. A search by date probably goes through operator[] at every step, so each probe pays for its own locate. I want to keep the date value of each block's last record in a parallel m_lastValues. A date search can then pick the block from that vector and search only inside it. The catch is that the list tracks m_descents, so dates can go down between neighbours. A block-level search is probably only valid when there are no descents, and that needs a check.

Every path that adds, drops, splits or merges blocks has to keep the three vectors aligned. Rather than patch each place, I route block creation and removal through insertBlock and eraseBlock, which also renumber the starts. refreshLast covers appends and edits that change a block's back record. The empty-list case and appending to a full last block both go through insertBlock. mergeAround and erasure still need a look. Tests should check, after mixed inserts and erases, that m_lastValues matches each block's back date, and that date lookups agree with a linear scan.